The screenshot tool that is run headless against the writer simulator photographs the main window and the about box, and optionally the window after an EPV. It cannot photograph the serial-number feature. For the single variant that means the serial-number EPV dialog after one run. For the gang variant it means the serial settings dialog as an operator fills it in, and then the main window after the EPV it armed. The documentation screenshots for serial numbering therefore go stale or are made by hand. A switch that users can pass on the command line, named `--serial`, should add these pictures for whichever variant is compiled.

Today main parses `--writer`, the prefix option and `--epv`, then saves the window and the about box through Save. Save reports whether the picture was written. Message boxes are printed rather than shown, and they are counted in PrintedBoxes, so any box that appears makes the exit code 1. Nothing in this tool ever opens the serial dialogs, so no pictures of them are possible. I add a `serial` option next to `epv` and put the work in one function that runs after the about box. Its result is and-ed into `ok`, so a failure in the serial shots still lets the earlier pictures stand.

The two variants differ, and I branch on `kVariant.gang`. In the single variant the serial-number EPV dialog owns its own run. I build it with `engine.Session()`, `SerialAddressLimit(engine)`, the product, the system language and the printed boxes. I fill in the address, size and data fields, click its OK button, wait until `running()` is false, and save the dialog itself. That dialog also writes into a status line and a progress bar through a ShellView, and those belong to the main window, which is not in this picture. So I give it a view that does nothing rather than wiring it to the real window. The real window might repaint under the dialog while the run goes on, and nothing of that shows in the dialog's picture anyway.

In the gang variant the settings dialog only collects values. I save it once it is filled in, accept it, and hand its `settings()` to `engine.ArmSerial`. Then I trigger `kCmdEpv` on the window and save the whole window after the run. I wait first for the engine to leave idle, with a short timeout, and then for it to return, with a long one. Waiting only for idle would pass at once, before the EPV has started. If either wait times out I print the trace text to stderr, so a headless failure can be diagnosed. The settings picture's result is kept and combined with the EPV picture's, so one bad save does not hide the other.

For the address I use three below `SerialAddressLimit`, printed in hex. With size index 2 the value probably stays within the limit. The exact byte width of index 2 needs checking against the dialog's size list, because if that entry is wider than three bytes the dialog will refuse the address. The data value is "1000". I find the fields by object name: `addressEdit`, `sizeList`, `dataEdit` and `okButton`. Those names have to exist in both dialogs, except `okButton`, which only the EPV dialog needs, and I still need to confirm them in the dialog sources. If they are missing, `findChild` returns null and the tool crashes rather than failing cleanly. That is acceptable for a developer tool, but it is worth knowing.

The tool needs access the window may not give yet. I need `engine()`, `action(id)` and `traceText()` on MainWindow, `running()` on SerialEpvDialog, and `Serial().Settings()`, `ArmSerial` and `State().idle` on the engine. I need to look at whether each of these is public and add it if not. The screenshots script should also pass `--serial` so that it produces the `-serial.png` picture and, for gang, the `-serial-epv.png` picture.

To verify, I run the tool under xvfb against writer-sim for both variants. It should exit 0 with no printed message boxes. The serial pictures should show the filled fields and, for gang, the window after a finished EPV. A gang run where the EPV never finishes should print the trace and exit 1.